After a device is closed, RDAX_GetResult on the stale handle reports RDAX_E_BUSY, and so does the asynchronous dispatch path. A caller then waits for a device that will never become free. A handle the execution service does not know should be refused with a mapped error instead of "busy".

Today RDAX_GetResult answers busy when an operation of this process is in progress. It also answers busy whenever SEQUOR_IsApiLocked returns anything other than SEQUOR_SUCCESS. That lumps real lock states together with failures like an unknown session. RdaxRunRequest already tells these apart: it treats SEQUOR_LOCKED_BY_OTHER, SEQUOR_LOCKED_BY_SELF and SEQUOR_TIMEOUT as busy and passes every other code through RdaxMapSequorCode. RdaxDispatch's event path, though, stores busy for any non-success lock answer.

I want one predicate, IsApiLockHeld, for "the lock is held". RdaxRunRequest, RdaxDispatch and RDAX_GetResult should all use it, so the three places cannot drift apart. In RDAX_GetResult, a held lock still yields busy. Any other failure returns the mapped Sequor code. In dispatch, the param copy is freed and the claim released first, then a non-held failure returns the mapped code rather than storing busy. The test should close the device and then check that the stale handle gets RDAX_E_PARAMETER from SendCommand with and without an event, from GetResult, and from a second CloseDevice.